Passing the importer's own OSM input as its `--graph` output, whether directly or through a symbolic link, lets the run overwrite the source data. The importer should refuse this. It should exit with status 1 and print an error that names both paths. The input must stay byte-for-byte intact and no stray files may be left behind.

The importer writes its graph through write_file_atomically. That function renames a temporary file over the target, so naming the input as `--graph` replaces the input with graph bytes. The shared writer is getting an optional list of input paths. An output that is the same file as one of them, meaning the same device and inode once links are followed, is refused with "Refusing to write {path}: it is the same file as the input {input}" and nothing is touched. The importer probably just has to pass its input path in. Comparing path strings would not work, because a symlink such as link.bin pointing at town.osm has to be caught too. That is why the check compares identity after following links.

The end-to-end test should copy the sample town into a temporary directory and record its contents. It should try both the input path itself and a relative symlink to it. For each it should expect status 1 and the exact error line naming the given output and the input, and check that the input text is unchanged. At the end the directory must hold exactly two entries, the input and the link, which shows no temporary file or graph was left.